Every walk of the view decodes each visible tile file again, even when the tile was drawn a moment ago and its file has not changed. Scrolling and repainting therefore keep re-reading the same files. Walks should reuse tiles that were already decoded while their files stay unchanged, and the painted pixels and errors must be exactly the same as before.

Today WalkView takes a TileImage that only holds the picture of the tile being drawn right now, so every tile in view is read from disk on every walk. I am replacing that parameter with a TileCache that keeps the decoded cell of each tile. Any caller that keeps the cache between walks, such as the form that owns the hidden Image1, then draws most tiles from memory. A tile larger than its cell is a problem: the cache holds only its cell's part. When any part of it would show right of the grid or below it, I still read the file again. WalkView also has to call cache.CatchUp() first, so that tiles whose files changed are dropped.

This test compares the fast walk against the cell-by-cell walk over many random rounds. Right now it builds a fresh TileImage in every round, so it never touches the cache at all. I am moving a single TileCache out of the loop and keeping it across rounds, the way a view keeps it. Then most tiles are drawn from the cache, and the test pins down that the painted pixels and the error text stay identical whether a tile is cached or read. Whether a file that changes between rounds is caught by CatchUp probably still needs its own check.